Building expressions in several contexts at the same time serializes on the single process-wide lock of the shared tables. This happens even when a build only looks up names in the cosmic and global tables. Concurrent conversions should run side by side during those lookups. They must stay correct while another thread adds or deletes cosmic variables and operators.

Today ReserveFromTables takes CYXSharedTablesLock, the recursive process-wide lock over the operator list and the cosmic tables. It holds the lock while it looks the name up and reserves a reference. That is needed so another context cannot delete the variable between the lookup and the reservation, since a variable may be deleted only while nobody references it. The header comment no longer describes a lookup as a write because it moves the table's cursor, yet every reader still serializes with every other reader. With a reader/writer split, the full lock stays exclusive for additions and deletions, and lookups only take a shared read lock. I switch this function to CYXSharedTablesReadLock. That keeps lookup and reservation atomic against deleters while letting readers overlap. Before relying on it, I still need to check that GetSymbol no longer mutates shared cursor state.

One edge case: a thread that already holds CYXSharedTablesLock may reach this path. In that case the read lock must take nothing, or it would deadlock against its own exclusive hold. The per-thread depth check covers that. I also have to confirm that reserving a reference while several readers hold the lock at once stays correct, whether by atomic counts or otherwise. The test should run several reader contexts evaluating cosmic names and a cosmic operator while a writer churns cosmic variables and operators. Every result must be right, and the whole run must finish in time.